Running the headless undo with --yes fails with a usage error, even though scripts pass --yes to every action that changes files. Undo also changes files, so it should accept --yes the same way and not break scripts that add it uniformly.

Right now runHeadlessUndo takes every argument after the program name and --undo and accepts only two shapes: an empty list, or exactly --test. Anything else prints "usage: ... --undo [--test]" to stderr and returns 2. So a script that adds --yes to every file-changing action gets exit code 2 on undo, and nothing is undone. I want --yes to be accepted and ignored here. Undo asks for no confirmation, so the flag needs no meaning of its own.

The simplest fix is to make args non-const and call removeAll on --yes before the existing checks. That way --undo --yes, --undo --test --yes and a repeated --yes all reduce to the shapes that already work, and the --test comparison stays as it is. Unknown flags still get the usage error, and the usage text should list [--yes]. The test should run {"--undo", "--yes"}, expect exit 0 and the usual result line, check that the file is renamed back, and check that the journal records an Undo batch.